The command-line editing commands open and save projects through their own private routine. That routine reads the project file, applies the Video CD type and the PBC defaults, rebuilds the disc folders, re-analyses the MPEG items and restores links and keys. It duplicates what other command-line commands need for the same job, so the behaviour can drift and fixes have to be made twice. I want every command-line command to open and save a project the same way, with the same checks and error messages, while the editing commands keep refusing a project whose MPEG files cannot all be restored.

Right now this file defines its own TOpenProject holding the path, the MPEG item list, the ISO tree and the properties, plus an Open that does the whole load inline. It resolves the absolute path and calls ReadProjectFile. It then sets the global Video CD type, the PBC default wait and the numeric-keys default, and caps items at Vcd::MaxFilesMainWindow. It rebuilds the ISO folders, wires a TProjectLoadTarget whose analyser checks TCliSignals for an interrupt before calling AnalyseSynchronously, and runs RestoreProject. It ends progress, fails on an error, an abort or any refused item, rebuilds the folders again and finally derives links. Save snapshots the properties with the made-with text, attaches the ISO tree and root node, and writes the file, reporting a "cannot be written" failure.

Apart from DeriveLinks, none of this is specific to editing. Any command that needs a project opened "as the window opens it" needs the same steps, and keeping a private copy here means the interrupt handling, the double folder rebuild and the error wording can diverge between commands. So the load and the save belong in CliProject, next to the helpers this file already calls (Fail, DiscOptions, MadeWithText).

I plan to give CliProject a shared open-project structure, TCliOpenProject, and an Open that takes the path, the context, the structure to fill and a short phrase for the refusal message. Here I keep the local name TOpenProject as an alias, so the rest of the file stays untouched. Open passes "cannot be edited", which keeps today's message "the project … cannot be edited: N of its MPEG files could not be restored." The phrase parameter lets other commands word the refusal their own way. DeriveLinks stays in this file, because the editing commands need links derived and other callers probably don't. Save becomes a thin forward to CliProject::Save. I keep the wrapper so existing call sites don't change.

I could instead make CliProject::Open return a unique_ptr itself. A caller-supplied structure plus a bool is more flexible, though, since callers may embed or extend it. Allocation stays here, so the "return none on failure" contract of the local Open holds. The shared Open has to keep every current step and its order: globals set before analysis, folders rebuilt before and after the restore, EndProgress called even on failure, and a refusal whenever the load is aborted or ItemsRefused is above zero.

Once this is done, the includes for CliSignals, IsoTree and SyncAnalysis are no longer needed in this file and can go. CliProject.h has to declare the structure, Open and Save, and its source file needs those includes instead. Any other command file with its own copy of this loading code should probably switch to the shared routine too, which still needs checking.

Tests should pin down the following. Editing a valid project still opens it, derives links and saves. A project with a missing or unanalysable MPEG item is refused with the same "cannot be edited" wording and the refused count. An interrupt during analysis refuses cleanly. A write failure still reports "cannot be written" with the path and the error.